The main menu's download command does nothing yet, and the jigsaw browser's download button has no way to open the download window through the application core. Players need the File menu to show the download window and then offer to open the first new jigsaw. The browser needs the path of that jigsaw so it can select it. The window should keep its list and mode between showings.

The core already owns the home-page address in its options, and a view interface that shows the about box modally. The downloader exists and is tested against a local server with a deployment that carries credentials and, in tests, a CA file. Nothing yet connects it to the app. I am adding the deployment to the app options, defaulting to the built one, so tests can point it at their own trust store. The core keeps the downloader as a member created at first showing, not as a fresh one each time, so the list and mode survive. The view gets a ShowDownload hook that does nothing when there is no window.

I am splitting the command into two parts. ShowDownloadWindow returns the first downloaded ".orv" path, or an empty string, and the browser calls it directly. DownloadCommand adds the open offer through OfferFirstDownloaded. When no jigsaw came down, there should be no offer at all. The menu entry must become available and be routed in RunCommand. Tests should check that the window is created only once, and that an empty result gives no offer. The test helpers' WriteFile and ReadFile become WriteText and ReadText, probably to avoid clashing with names that come in with the new includes.